Stepping Back from the report briefly shows the farewell window and hides it again. On some platforms this leaves the hidden farewell window as the active one. The main window then loses the keyboard, and the farewell form's boxes lose their hint text before the user ever sees them. When the window finally appears, the focus should be on Exit and the form should look untouched.

Two other problems need fixing here too:
- A huge paste into the name, email or message boxes holds the window up, so pastes should be cut at a sensible length.
- The home-page link should leave the Tab cycle, matching the other windows.

Today the farewell window hands focus to whichever control it last had. The Back path shows this window and hides it at once. On a platform that activates every window it shows (the offscreen one does), the activation can land after the hide. The hidden farewell window is then active, and the visible main window has no keyboard. Focus also moves between the boxes while the window is hidden, and the event filter reacts to it. Its FocusIn and FocusOut handling reads and rewrites the box text, probably clearing or restoring the placeholder. After a few Backs the boxes no longer hold their hint text.

I want to fix this at both ends. In `event`, a `WindowActivate` that arrives while `isVisible()` is false queues a call that passes the activation on. The call is queued rather than run directly so the platform finishes its own activation first. When the call runs, it checks again that the window is still hidden and still active, because a real show in between should win. It then activates the first other visible top-level widget whose `windowType()` is exactly `Qt::Window`. A dialog would not qualify. In the event filter, focus events while hidden go straight to the base filter, so nothing touches the text. A new `showEvent` puts focus on `cmdClose` on every show, so the first keyboard target no longer depends on what happened earlier.

For pastes, `QLineEdit` already has `setMaxLength`, so `MakeBox` sets a fixed box limit. `QPlainTextEdit` has no such property. Trimming in a `textChanged` handler would come too late: the whole pasted page would already be inserted and laid out, and that is where the hold-up comes from. So I subclass the message box and override `insertFromMimeData` to cut the text before it goes in. The room left is the limit minus the text that survives the paste. That surviving text is `characterCount()` minus one for the document's final paragraph separator, minus the selection that the paste replaces. The room is clamped at zero so an over-full box accepts nothing. The same override covers drops. Typed keys are not limited by this, only inserted text. After inserting, I call `ensureCursorVisible()`, as the base class would.

The message box itself is built with `new`, so only that construction changes; it keeps its object name, geometry and scroll bar policy. I drop the `setTabOrder` link from `txtMessage` to `lblGoToHome`. The main window's link labels come out of its Tab chain in the same change, so all the windows end the cycle at their last form control.

Edge cases: a paste into a box that is already full inserts an empty string. A paste that replaces a selection gains the selection's length as room. Passing the activation on finds nothing to do if no other plain window is visible. A real show of the farewell window still runs the focus-in and focus-out logic normally, because the filter's early return depends only on visibility.

Tests should pin down the following:
- A clipboard of millions of characters pasted into `txtName`, `txtFriendEmail` and `txtMessage` ends up exactly at each box's limit.
- After many rounds of compute-then-Back, the main window is still active.
- When the main window closes and the farewell window appears, its focus widget is `cmdClose` and all four boxes still show their placeholders.
- The Tab cycle for the farewell window stops at `txtMessage`.